While a file set is locked for a bracket, reads on it must see the changes already made inside that bracket. This applies both to the handle that holds the lock and to a duplicate handle of the same set, including a browse cursor left standing on a key from before the lock. A search, a step, a key count or a step back across a deleted key must never return a stale or vanished entry. When the bracket ends, everything must agree.

The case I want pinned down is a read cursor taken before the bracket opens. A duplicate handle leaves a Position standing on "A". Then the owner locks the set, adds "B" and deletes "A". Each handle's Position keeps the last key and ref it returned, and walks copy that key at every step. Nothing obviously stops a step from resuming against an index view that predates the bracket. A stale cursor could then skip "B", count one key, or step back onto the deleted "A". I also plan to give Position a fixed key buffer and an IndexFile::Ticket. How that ticket is used to tell the cursor the index has changed still needs a look in the index code. My plan is for cursors to re-seek by their stored key and ref when the ticket differs, rather than trusting cached page state.

The test should check five things. SearchKey on the locking handle finds ref 2 inside the bracket. NextKey from "A" on the duplicate handle reaches "B". IndexKeyCount through the duplicate handle reports 2. After "A" is deleted, PrevKey from "B" gives NoNextKey rather than the removed entry. After UnlockFileSet succeeds, a full walk yields only "B" with ref 2.